The subtree bound check that decides whether a branch of the equipment search may still reach the wanted skills runs for nearly every prefix, and it builds a fresh copy of the prefix's sums each time. That copy is wasted in the common case, where the frontier sits directly below the prefix. The check should be cheaper there, with exactly the same prune or keep answers as today.

Today, once it is enabled, `SubtreeBound::MayHit` calls `Accumulate(level, keys)`, which returns a `Partial` by value, and returns true at once if it is unbounded. It then walks the slots from `level + 1` up to `frontierLevel`, adding each level's most defense to `defenseAbove` and its best points and "with" counts to the partial. Last it asks `FrontierReaches` when the frontier is inside the slots, and otherwise falls through to the later check. When `frontierLevel == level + 1` that walk does nothing, so the copy is only read. I can weigh the cached `PrefixAt(level, keys)` by const reference instead. I will limit this shortcut to `level >= kBody`, since I expect `Accumulate` does more than return the cached prefix for the lower levels. I still need to confirm that in `Accumulate`.

I will split `MayHit` into two helpers. One adds the best of the intermediate levels and updates `defenseAbove` through a reference. The other weighs a const partial: it returns true when the partial is unbounded, then does the frontier or final check. The slow path keeps the old order: it skips the level walk when unbounded, and `Weigh` then returns true. Both helpers need declarations in the header. A test should compare the new answers with the old ones across prefixes at every level, both below and at `kBody`, with `firstFrontier_` right at the prefix and further below. It should include unbounded prefixes and frontiers at or beyond `kSlotCount`.